Every chunk of a UUID column builds the arrow.uuid extension metadata as a separate temporary string and then hands it to the chunk's node. I want the node's metadata written in place instead, with exported bytes exactly as today, so per-chunk exports stop allocating and handing off a throwaway string.

Right now uuid_extension_metadata() builds a local string: an int32 pair count of 2, then each key and value as an int32 length followed by its bytes, for "ARROW:extension:name" = "arrow.uuid" and "ARROW:extension:metadata" = "". It returns that string, and value_node assigns it to node->metadata whenever o.target is Target::UUID. That runs once per chunk node, so each chunk creates a temporary string just to move it into the node. Since the only destination is an ArrayNode's metadata, I will have the helper take the node by reference and write into node.metadata directly. I will also change the header declaration and its comment to say that it writes the metadata.

The helper must clear the string first. Assignment used to replace any metadata already on the node, and without the clear the function would append to it, producing a malformed blob. The encoding itself stays the same. I still need to search for other callers of the old function, which probably exist only in value_node. A test should export the schema of a multi-chunk UUID column and check that every chunk carries exactly these two pairs, byte for byte, including the zero-length value.